When the shared bets book cannot be reached, every refresh tries to open it again. Each try waits on an unanswering server, and entry stalls over and over. After a failure, the program should report the same error without asking again until a pause has passed.

Today bets() returns betsDb_ if it is open. If betsLocation_ is empty it falls back to own(). Otherwise it calls Database::openExisting(betsLocation_) on every call. A shared book that does not answer therefore costs a full failed open on each refresh. The lines must still never go to the own book in its place, so falling back is not an option. What I can do is remember the refusal. I keep the StoreError in an optional betsRefusal_ and start a QElapsedTimer betsRetry_. While less than kBetsRetryMs (15000 ms) has passed, I rethrow the stored error instead of opening. That means callers see the same error type they already handle.

On success I reset betsRefusal_ so a later failure starts fresh. openGrids() still runs only after a successful open. The header needs store/database.h for StoreError and <QElapsedTimer> for QElapsedTimer. A test should pin three things: a second call inside the window throws without calling openExisting again, a call after the window retries, and a success clears the stored refusal.